Several pages and data modules each keep their own private copy of the same "yyyy-MM-dd" date formatter, and the date-preset buttons on the reconciliation, cash-book and invoice-list pages are all wired by hand in the same four-line pattern. One fix to either piece means editing every copy, and the copies could drift apart. I want one shared way to turn a day into its ISO text and one way to build a guarded preset button, with no change in what users see or in the dates the buttons fill in.

The reconciliation page defines its own `iso` in an anonymous namespace, and uses it for the initial values of `from_` (first of the month of `built_on_`) and `to_` (`built_on_`), and again in `apply_preset`. The cash book page, the invoice list page, the invoice list queries and the cash book loader each carry an identical copy. The date module already formats the same way inside `today_iso`. So I'm adding `iso_date(const QDate&)` there, defining `today_iso` through it, and deleting the local copies. The format string must stay exactly "yyyy-MM-dd", because the SQL comparisons in `list_invoices` and `load_cash_book` rely on it to compare text against stored dates.

The preset loop on this page creates a button, copies `p.from`, connects `clicked` to a lambda that runs `apply_preset` inside `guarded`, and adds the button to `bar`. The cash book and invoice list pages repeat this. I'll have all three call `add_preset_button(bar, this, label, action)`. That helper has to keep the `guarded` wrapping, because `apply_preset` calls `refresh`, and a `UserError` thrown there must still reach the user. Capturing with `from = p.from` copies the date by value, so nothing depends on the loop variable after the loop ends.

The cash book loader's private `bound` (an empty text means today, otherwise a checked ISO date) also becomes shared as `typed_day_or_today`. Its trimming and its fallback to today must not change. Tests should check that `iso_date` pads months and days to two digits, that `today_iso` equals `iso_date(today())` under a fixed now, and that `typed_day_or_today` returns today for blank or whitespace-only text and throws on invalid text.